Every report page's scales line currently promises "departure maps -4..4 SD (isolines every 1)". That is true even when no reference group exists and no departure map is drawn. The line should mention departure maps only when the page or study actually has them. Otherwise readers are told about a scale that appears nowhere.

Right now `scales_line` builds one fixed sentence. It covers the mean range, the SD range and a hard-coded departure clause, and both the table sheets and the file sheets call it. A study with no reference group therefore still announces departure maps. The table sheet already knows whether a group exists through `report.with_group`, which it uses for its heading. On a file sheet, the page's `departure` optional is probably the honest signal, because departure maps can only be drawn when that value is present. So I'll give `scales_line` a boolean. The table sheet passes `report.with_group`, and the file sheet passes `page.departure.has_value()`. The departure clause gets appended only when that flag is true.

The font fitting stays the same and simply works on the shorter text. The existing test builds a weak page with no group, and it expects the old full sentence. It needs to expect the text ending at "SD maps 0.0..2.0 AQRST (isolines every 0.2)", with a message saying there are no departure maps without a group. A page that has a group should still show the clause, so a test should probably cover that case too.